The toolbar's Script Generators button (the "gener" key) does nothing today. It sits on the list of commands still to come, and the program also shows no start page when it launches. Users cannot reach the healing or hunting script generators from the main window. Wanted: the button opens the start page on its generators tab. Whatever generator the user picks there then opens. At launch, the start page shows on its first tab. The recent-files list also has to work when the program folder is not writable, so the start page's recent list still loads and saves.

Right now frmMain registers commands like "exit", "helpmode" and "toolbar", but "gener" is missing. The shared list of commands still to come names it, so the handler test lets it through. The recent-files list is built from services.paths.dataFile("recent.dat"), which points into the program folder. If the program is installed somewhere read-only, appending to that file just fails. The start page needs that list, so this has to be sorted out before the page goes up.

I'll add showStartPage(int tab). It builds frmFront on the stack from the document manager, the dialogs, m_recent and the main caption. It sets SSTab1 to the requested tab and runs the page modally through m_services.dialogs.runModal, so tests can drive it. Afterwards it switches on chosenGenerator(). Healing runs frmHealingScriptGen modally, since it rewrites the current document's text and can finish there. Hunting goes to a separate showHuntingGenerator(). That one creates a modeless frmHuntingSG parented to the main window, gives it the huntgen.dat data file, and returns the pointer so a test can grab the window. I could run hunting modally as well, but it opens a new, never-saved script that the user keeps working in, so modeless fits better. None does nothing. "gener" calls showStartPage(frmFront::Generators), and main passes a showStartPage hook to startUp that opens tab 0.

For the recent list, I'll move the choice into RecentFiles::locate(programFolder, userFolder) rather than hard-coding one place. It keeps recent.dat in the program folder when that file exists and is writable, or when the file is absent and the folder is writable. Otherwise it uses QStandardPaths' AppDataLocation. That folder may not exist yet, so append has to create the parent path before it opens the file.

"gener" comes off the still-to-come list, so the handler test will now insist it is served. The tests should check that the hunting window opens a never-saved script and copes when its template is missing. They should check that healing replaces the text undoably and refuses what it cannot do. Generated scripts should get through the checker without a warning. Locate also deserves a check for the read-only case.